When a game path must already exist, the host path it resolves to can lead outside the game area through a symlink, or name a FIFO or other special file. A library that then opens that path by name may leave the folder or block. The wanted answer is the real path of a regular file or folder inside the area, and nothing otherwise.

Today ResolveGamePath hands back whatever Resolve produces from RootFor's root. The existing-entry checks that ProbeGamePath and ReadGameFile rely on protect reads done through our own helpers. A caller that passes this string to a library, which then opens it by name, gets none of that checking. A symlink such as start.txt pointing out of the folder would be followed, and a FIFO would make the open hang. I only tighten the mustExist case. Paths that may be new cannot be realpath'd yet, so those keep their current behaviour.

For existing entries I take RealPath of the result and require it to be Inside RealPath(root). Both sides need resolving, or a root reached through a link would wrongly fail. Then I stat the real path and accept only S_ISREG or S_ISDIR. I return the real path rather than the original one, so the library opens exactly what was checked. That leaves no link for it to follow, though the entry can still change between my stat and its open. The header comment needs updating to promise this.

Tests should cover three cases. A link out of the folder is rejected. A path through a link to an in-folder directory, such as bg\a.txt with bg pointing at real_bg, resolves to its absolute real path. The FIFO and other special names return nullopt without blocking.